Two of the app-update tests each build their fixture archives the same way: they write the archive-making Python script into the scratch folder and run it with the served folder, the outside folder and the app identifier, all spelled out inline. The duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. I want that setup expressed once, so that every test needing the archives prepares them identically. Test behaviour should not change.

Right now RefusedArchivesAndDigestsLeaveTheAppAndEverythingOutsideUntouched and AWriteFailureWhileUnpackingSaysWhatFailedAndWhy each repeat the same three steps. They write kArchives to root.path() / "archives.py". They build a python3 command line from the quoted script path, the quoted served() and outside() paths and test::kIdentifier. Then they assert that test::run returns 0. The two copies match today, but nothing keeps them matching, and the long concatenation gets in the way of what each test is really checking.

I'll pull this into a small free function beside kArchives. It takes the scratch directory, the served directory and the outside directory, and it returns the script's exit status. Returning the status instead of asserting inside keeps ASSERT_EQ in the test body. There the failure is reported against the right test, and ASSERT_EQ's early return actually stops the test; inside a non-fixture int-returning helper it would not compile cleanly anyway. I pass the three paths in rather than making this a fixture method, because it only needs paths, and that keeps it usable from any test that has a scratch folder. A short comment will say which folder plays which role, since "outside" is the place the archives must not write to.

The argument order and quoting must stay exactly as before: script, served, outside, identifier. The script reads them by position, so swapping them would change behaviour without any error. No new test is needed. The existing two tests cover this, and they should pass unchanged, with the archives still produced in served() and nothing written outside. If other tests in the project build kArchives the same way, they could probably use the helper too, but that needs a look.